When the built-in database file is put in a network folder (NFS, SMB/CIFS and the like), the program opens it as if the folder were local. Several machines can then use the same file. The journal is coordinated through shared memory that only works within one computer, so each machine can miss the others' writes and the file gets corrupted. The program should refuse such a location before it creates or touches the file. It should tell the operator in plain words why this fails, name the file, and point them to a local disk or a database server.

Today `TDbProblem::CheckFile` checks that the folder exists, then whether the file exists, whether it is damaged or foreign, and whether it is writable. Nothing asks where the folder physically lives. A file on an NFS or SMB share passes every check, the connection goes ahead, and SQLite's WAL index, which lives in shared memory, is never shared between the machines. That is how data gets silently lost or corrupted, and no existing `Kind` can describe it.

I'm adding a `NetworkFolder` kind and running the check right after the folder is known to exist, before the file is inspected. That way nothing gets created on the share. For detection I'll call statfs on the folder and compare `f_type` against a short list of known network magics: NFS, SMB, CIFS, SMB2, NCP, Coda, two AFS values, 9P, Ceph and Lustre. I considered two alternatives. Parsing /proc/mounts means matching prefixes and following bind mounts, and statfs already gives the answer for the exact path. Trying a WAL lock and seeing whether it fails doesn't work either, because network file systems often grant the lock happily. `f_type` is cast through quint32 first, so a sign-extended value on some ABIs still matches the table.

If statfs fails, the type becomes 0, which is not in the list. The check then falls through to the existing logic, which is the right outcome because the folder was already confirmed to exist. Local types like ext4, XFS, Btrfs, tmpfs and overlay must stay false. Tmpfs's magic sits right next to 9P's, so a test on that pair guards against typos in the table. The text needs a new case: Chinese, explaining the shared-memory reason and the remedies (local disk, or SQL Server), followed by the file path.

Tests can't mount NFS, so I'm adding an override, `SetFileSystemType`, held in an atomic. When it is nonzero, every folder reports that type, and setting it to 0 goes back to asking the system. A scope guard in the test must reset it. The tests should check three things. First, that the listed types are classed as network and the common local ones are not. Second, that with NFS forced, opening a database fails with a reason containing the network-folder sentence and the server advice. Third, that the file does not exist afterwards, which proves the refusal happens before creation.